Several source files, including this TLS connection handler and its tests, have lines well past the width the rest of the code keeps to. Include blocks and trailing-comment alignment are also inconsistent from file to file. This makes diffs and side-by-side review harder. I want these files reflowed to one consistent format, with no change at all in behaviour, the bytes sent on the wire, or test expectations.

In this handler, three statements run far past the width the rest of the file uses. One is the `kEntityTooLarge` constant, which holds the full 413 response on a single line. The others are the `setSocketDescriptor` call in `handleConnection` and the `setPrivateKey(QSslKey(...))` call in `configureTls`. I only want to reflow them. For the constant, I break after the `=` and keep the literal intact. I could split it into adjacent string literals, but a single literal stays easy to grep and still reads exactly like the string the transport test compares against. For the two calls, I wrap the trailing arguments onto a continuation line aligned with the opening parenthesis, or indented under the call when the argument list is nested. Nothing about the socket state, the open mode, the key parameters or the passphrase clearing changes.

The same formatting pass touches other files. In the tests and the handler header, the blank line between Qt includes and standard or gtest includes goes away, so gtest sorts in with the rest. Trailing member comments get realigned, and long `EXPECT_EQ`, `waitUntil` and parameter-case lines get wrapped. Some previously wrapped expressions get joined back where they now fit. That suggests the edits come from a shared formatter configuration rather than from hand edits, which I should probably confirm. No test needs new assertions. The existing transport tests, such as the exact 413 and 503 texts, must keep passing unchanged. A formatter check run over the tree could keep the code from drifting again.